If the process exits while the library's termination is still running on another thread, the exit hook goes straight on to release the controller instance. The library's statics are then destroyed while that thread is still using them, so shutdown can crash or misbehave. The exit path should instead wait, for a bounded time, for an in-progress termination to finish before teardown continues. If the wait runs out, it should log a warning naming the thread that is still running. Exit should not wait on itself: not on the runner's own thread, and not on the library's threads.

Today `terminate()` is the only caller that knows how to wait on a termination already under way. On `Running` it returns at once if the caller is the runner or is on a library thread. Otherwise it waits on `state.ended` up to `SensorControllerOptions{}.terminationWaitLimit`. On timeout it copies `runnerName`, leaves the lock scope, and logs `textThreadLeftRunning()` plus that name. `onProcessExit` does none of this. It sets `g_processExiting`, then swaps out `g_instance` under `g_instanceMutex`. So a termination running on another thread races the exit.

I'll move the waiting into a helper, `awaitTermination`, that takes the `Termination` and the held `unique_lock`. It returns immediately unless the stage is `Running` and the caller is neither the runner nor a library thread. Otherwise it waits with the same predicate and limit. On timeout it copies the runner name, unlocks, and logs the warning inside `swallow`, so the logger is never called with the termination mutex held. Passing the lock in, rather than locking inside the helper, lets `terminate()` keep its check-then-claim of `NotBegun` atomic under a single lock.

`terminate()` becomes simpler. For any stage other than `NotBegun` it calls the helper and returns; for `Ended` the helper returns at once. On `NotBegun` it claims the stage, sets the runner and its name, and goes on to `swallow(runTermination)`. The old check of `state.runner` after the lock scope, used to tell the timed-out waiter apart from the new runner, is no longer needed.

In `onProcessExit` I'll call the helper inside `swallow`, under a lock on `state.mutex`, before the instance is released. The `unique_lock` lives inside the lambda, so it is released before `g_instanceMutex` is taken. If `exit` is called from the runner thread itself, or from a library thread, the helper returns at once, which avoids a self-deadlock. Tests should check four things. Exit during a slow termination on another thread waits until it ends. A termination that outlasts the limit logs the warning with the runner's name. Exit on the runner thread does not block. `terminate()` still behaves the same for concurrent callers.